The file-layer tests carry duplication that makes them harder to read and maintain. The error-mapping guard test checks several system error codes that other file tests already meet through real calls. Setup code repeatedly names a scratch file and then writes it in a second step. Related tests in neighbouring files are split where one would do, or branch on the environment. The file-layer tests should be trimmed to one clear check per behaviour, with the same coverage, so they are easier to follow and keep up to date.

The guard test `system_errors_the_file_layer_meets_keep_their_meaning` walks a table of system error codes and their runtime equivalents. Some of those codes are file-not-found, path-not-found, access-denied, sharing-violation and already-exists. The other file tests probably reach these through real opens, deletes and renames and check the runtime number there, so listing them here only repeats work. I drop those five entries. The rest stay, because the file tests probably never meet them through a real call: lock violation, out of memory, end of file, the two disk-full codes, invalid parameter and filename too long. To make the rule clear to the next reader, I add a one-line comment above the test saying the codes the file tests meet through real calls are checked there. Before removing each pair, I still need to confirm that some file test really reaches that code.

In `what_real_file_calls_leave_as_their_last_error`, the path is built from `folder.file("guarded.txt")` and the same name is written again with `write_file_bytes`. The scratch folder helper `write_file` writes the bytes and returns the path, so it replaces both lines. That keeps the name in one place and matches how the names, open and output tests now set up their files. The comment about OPEN_ALWAYS leaving ERROR_ALREADY_EXISTS stays unchanged. It explains why the open decides by the handle alone, and that still holds.

The guard test should still pin down every remaining pair through the same loop. The last-error test should behave as before on a file holding "ab". Nothing else in this file depends on the removed pairs.